Each sheet of the program is built separately today. The test fixture, the window and the command-line tool each create and own their own epoch sheet next to a Program. The epoch, ellipsoid and transform sheets should reach each other through one shared program state, and every caller should build it the same way, so they no longer set up sheets in their own way.

Right now the test fixture holds a default-constructed Program and runs StartCommandLineProgram on it. It then makes its own EpochSheet with make_unique, passing it the program and the CliUserInterface. Program is changing to take the UserInterface in its constructor and to create the sheets itself, bound to tables that are not open yet. The fixture then only has to point at program.Epoch() and run the start steps. Declaration order matters: the messages stream and ui must come before program, because Program keeps a reference to ui that has to outlive it. The sheet pointer comes after program.

I keep a raw pointer named sheet rather than a reference, so the existing sheet-> calls in Prepare and the tests stay as they are. The epoch sheet's first shift mode is now set when the sheet is created, not in IlkAyarlamalar. The tests here should still pass after the start steps, and they pin down that the command-line path reaches the same epoch sheet state as before.